When the Reduce task lists its changes, each rewritten chord's "after" text comes out in the order the new notes were gathered, not lowest first. Every other changed chord is already listed from the bass up, so a reduced chord can read "E4 C3 …" while the rest of the list reads "C3 G3 E4 C5". Reduce's listed chords should use the same lowest-first naming as every other changed chord, with unisons ordered by letter. A reviewer can then compare before and after at a glance. The placement fields of a listed rewrite (part, staff, measure, beat, voice) should not change.

ListChanges builds each ChangedChord by filling in part, partName, staff, scoreStaff, measure, beat and voice from the chord. It then sets before via NoteNames and after via the local LowestFirst, which sorts spellings by pitch height and then by letter. ListRewrites in the other file repeats that same placement code field by field. It reaches the measure through MeasureLabel, a thin wrapper over MeasureName. For after, though, it concatenates PitchName of each new note in entry order with spaces. That concatenation is why reduced chords are not lowest first.

The fix in ListRewrites is to collect the FromHost spellings into a vector and pass them to the same sorter. That means the sorter has to leave the anonymous namespace. I'll rename the internal one LowestFirstNames and expose LowestFirst, taking a const reference, as a thin public entry. I'll also pull the duplicated placement into ChordPlace. It takes the part index, score staff, measure, position and voice name, because ListRewrites has no Chord to hand over: it works from a staff, a measure and an entry position. Its part index comes from scanning firstStaff, and its voice comes from the old chords or falls back to "1". With ChordPlace calling MeasureName directly, MeasureLabel has no remaining purpose, so I'll drop it. Any other caller still needs a look, and the header declarations need updating to match.

Edge cases: an empty after list should still read "rest", which the existing sorter is documented to return for none. Entries with no notes are already skipped. Enharmonic unisons such as B#3 and C4 sort by letter, so the result is deterministic. Staff numbering must stay relative to firstStaff plus one, and beat must stay 1 plus pos over kQuarter, exactly as both copies compute them today.

The test should run Reduce with listChanges on the exploded score, assert the list is non-empty, and check that the first change's after is exactly "C3 G3 E4 C5". That pins the sorting for rewrites specifically. The existing round-trip checks should keep passing unchanged.